The road window test only checks CSV export against the console's output. GeoJSON export also needs checking. Its output names its source file the way the console does when it is given the bare file name, so the reference run has to happen in the data's own folder.

Right now Console builds a command line for the CLI executable with the arguments plus "-o" and an output path. It calls CreateProcessW with a null working directory, so the child inherits the test runner's current directory. That works for the CSV comparison. The GeoJSON export, though, records its source by name. To get matching bytes, the console run needs the bare file name, resolved relative to the folder that holds the road file.

I will add an optional folder parameter to Console, defaulting to empty. The header declares it with a default of L"". When the folder is empty, nullptr is still passed, so existing callers behave exactly as before. Otherwise the folder's c_str goes in as lpCurrentDirectory. I prefer this to changing the test's own working directory or passing absolute paths, because those would either leak state or change what the GeoJSON records.

The test then derives the folder from the road path up to its last backslash. It loops over the CSV and GeoJSON exports, and each one is chosen by its file-name ending. It should pin down that each exported file's bytes equal the matching console output.